When the catalogue window opens inside the main MDI window, the main window can be too small to show it whole, so part of the catalogue is clipped or needs scrolling. The main window should grow to fit the catalogue, without exceeding the available screen area.

In MDIfrm::imposta_catalogo the catalogue subwindow gets its flags and icon, is sized with adjustSize() and shown. Nothing fixes where it lands, and the main window keeps whatever size it had, so a catalogue bigger than the MDI area is partly hidden. I want to place the subwindow at the origin. Then, unless the main window is maximized or full screen, I work out the size that holds it: its width and height, plus the menu bar and status bar heights, plus a small margin. I grow the main window to that size and never shrink it. I clamp it to screen()->availableGeometry(), and fall back to the needed size when there is no screen. If the size really changed, I re-centre the window on that screen rect. I leave maximized and full-screen states alone so the user's own choice holds.

This only works if the catalogue's size is stable. Its sizeHint() is probably driven by its panes, so any later re-layout could resize it. That is why frmExplore's sizeHint() has to return its current size, since its frame has no sizing border. A test should check three things. A small main window grows to fit the catalogue. It is capped at the available screen size. It is left unchanged when maximized or already big enough.